Loading a large query into a data set is slow and uses more memory than it should. Every loaded record's values sit in a block that gives each value a fixed-size slot whatever the value is, so a record made of a few short texts and small numbers is much bigger than its data. Each record and each block is also allocated separately, so a big query makes a huge number of small allocations and faults in fresh memory slowly. Loaded records should take little more room than their texts, and loading should take far fewer allocations. Values must still read back and change exactly as before.

Right now TRecordValues keeps a header with a count and a count of boxed values. After it comes one Cell per value: a 32-bit type, a 32-bit length and a 64-bit payload. The texts follow the cells. A boolean, a null or a small integer therefore costs sixteen bytes, and a text costs sixteen bytes plus its characters. Each block comes from make_unique_for_overwrite. TDataSet also allocates every TRecordData with make_unique. A large load becomes two heap allocations per record, and most of the bytes are padding in the cells.

I want to pack the record more tightly. The block will hold a count, then one kind byte per value, then only what each value needs beyond its kind. Null, Empty and the two Booleans need nothing, because true and false become separate kinds. Integers and error codes take four bytes. Int64, currency, double and date take eight. A text takes a 32-bit length and then its bytes. Arrays and anything else stay boxed in a heap Variant, and the block stores its address in eight bytes. Random access is lost: reading value i means stepping over the stored parts of the values before it. Records have few values, so I think this is acceptable. ToVector walks the block once rather than calling PlaceOf for every index. IsClear only needs the kind byte, which sits at a fixed offset. Release can use memchr over the kind bytes to skip the walk when nothing is boxed. With that, the separate boxed count in the header is no longer needed.

Set keeps its fast path. When the old value and the new one are both fixed-size scalars of the same width, it overwrites the kind byte and the stored bytes in place. If the widths differ, for example integer to double or false to int64, the whole block is rebuilt, as it already is for texts. The tests should change values across those widths as well as within a width.

For the allocation count I'll add a bump arena. Its chunks start at 64 KiB and double up to a limit. Chunks of a huge page or larger come from aligned_alloc with a MADV_HUGEPAGE hint, since faulting in many small pages is probably a large part of the load time. A request bigger than the current chunk size gets a chunk sized to fit it. Blocks then need to know where they came from. I'll use the top bit of the count as an in-arena flag, and a custom deleter will free a block only when that bit is clear. Count masks the bit out. The flag caps the value count below 2^31, which is far more than any record has.

The Builder gains TakeInto, which shares a Fill path with Take. TDataSet will construct its loaded TRecordData objects in the same arena with placement new, using a deleter that only destroys them, and clear the arena in ClearRecords after the records are gone. The bySerial map gets filled in one pass after loading. Inserted records stay on the heap. A value that Set rebuilds moves to the heap even when its record lives in the arena, and its boxes are still deleted with it. The arena memory itself is freed only by Clear or when the arena is destroyed.

The tests should check three things. First, that records placed in an arena read back every kind of value. Second, that changing one arena record, including changes that move its block onto the heap, leaves its neighbours intact. Third, that a text larger than the current chunk size gets its own chunk without disturbing earlier records. The existing tests for changes, copies and resizes should also run against the new layout.